DownloadStream refuses an output name that matches a track's work file, but not one that matches the named pipe the following remux creates beside each track. A user can pick that name, and the output and the pipe then share a path. Such names should be refused too, with the same "taken by a work file" error.

Right now DownloadStream builds trackNames from the plan and only checks whether options.outputName equals one of them. The remux side creates a FIFO at each track's path plus ".pipe", unlinking anything already there first. So an output name like a track name with ".pipe" on the end passes the check, and the output then lands on the same path the remux uses for a pipe. I want the check to also reject each track name plus the pipe suffix. To keep the two places from drifting, I'll move the ".pipe" literal into a shared constant, kFollowingPipeSuffix, in the remux header. FollowingRemux::Start will use it to build input.pipe, and the name check will use it too. A plain std::find can't express "name or name plus suffix", so I'll loop over the names instead.

The rejection message stays the same. Names that match only part of a track name, such as a bare ".pipe", still pass. That is correct, because no pipe is made at that path.

A test should pin down three things. Passing a track file name fails with "the output name is taken by a work file". Passing that name plus ".pipe" fails with the same message. An unrelated name still goes on to the download.